Several test files each build their own block of incompressible pseudo-random bytes. They seed a Mersenne Twister and fill a string by hand. This copy-pasted setup clutters the tests and drifts between files. The tests should share one common way to get deterministic noise bytes, either in memory or written to a file.

In the packager test, the manifest case builds a 1536 KiB noise buffer by hand. It seeds std::mt19937 with 11, casts each output to char, and then writes the buffer through testing::WriteTextFile. The point is to make the setup file span more than one manifest block. The check-hash test does the same job with std::generate and seed 6. The manifest writer test has its own RandomText helper, which seeds the generator from the length. Three copies of the same idea is the need here. I'll move it into the shared testing helpers as a function that returns the bytes, plus one that writes them to a path, so this test becomes a single call.

The exact bytes will change because the seeds are no longer per-test. None of these tests seem to depend on specific content. They only need data that doesn't compress and that repeats from run to run. Each one checks sizes and digests that it computes itself, though I should confirm that. Once the loops are gone, the <random> and <algorithm> includes can go too. The tests themselves still have to cover more than one block, and the zero-length case in the manifest writer has to still work.